The Age Questions window answers the questions only under the case's chosen mortality model. The command-line text output, by contrast, can already show a table with one line per model: the corrected estimate and limits, P(age ≥ t) for each threshold, the median, the shortest interval and the likelihood ratio. Users want that same comparison beside the answers in the window, so they can see how much the prior matters without leaving the GUI. The window and the text output should give the same figures, laid out the same way.

Today `PrintPriorsText` builds the per-model table inline. For each case it makes a head row (Prior, Corrected, the limits, one P(age ≥ t) column per threshold, Median, the shortest interval, and LR when there is a candidate age). It then adds one row per `RowAgeAnswers` and formats the numbers with a file-local `Fixed` helper. A model with no answers or no corrected estimate gets its name and its message only. The dialog needs exactly this table. Copying the loop into the GUI would let the two drift apart, so I will move the table building into the library next to `AskUnderEveryPrior`, where both callers can reach it. Here I keep only the column-width and printing code, with `rows.front()` standing in for the head.

Two details need care. The library has only the `AgeQuestionSet`, not the options, so the threshold headers must come from `q.thresholds` passed through `AgeText`, instead of from `o.thresholdTexts`. I need to check that these give the same strings for typed thresholds such as "18" or "34.5". If they do not, the text output's headers would change. The local `Fixed` goes away here, which means the library file needs its own, or a shared one. I should also look for any other use of `Fixed` in this file, and at the `<iomanip>`/`<sstream>` includes that may no longer be needed.

Rows stay ragged: a failed model has two cells while the head has many. The existing width and printing code already copes with that, since it got the same rows before.

Tests should pin down several things:
- The priors text output is byte-for-byte unchanged for a case with several models, including one that fails.
- The threshold column headers read as they did.
- The LR column appears only with a candidate age.
- The dialog's prior table has the head labels as columns and one row per model.